When a row's candidate runs are joined to the row below in the maxima marking, the touched-column bookkeeping is wrong in two ways. The row's whole candidate span counts as touched, even lonely single pixels that are deliberately left unwritten. Entries in the row below that the join updates are never recorded as touched at all. The final marking pass needs to see exactly the entries that changed in both rows so that no written entry is skipped.

Right now `JoinCandidates` collects the edges for row r and includes `edges[0]` and `edges[count - 1] - 1` in `touched_[r]` before it calls `JoinRow`. `JoinRow` returns nothing, so the caller has to guess. The guess is too wide on row r, because with `keepLonelyPixels` a one-pixel run that touches nothing below is skipped and keeps its -1. It also misses row r-1 entirely. `sets.Join(belowBase + below[k + 1] - 1, label - 1)` links the last pixel of each touched run below, and that probably writes there or at its root (I still need to check `ForwardUnion::Join`), yet `touched_[r - 1]` never hears about it. Only `JoinRow` knows which columns it wrote, so I am having it return them rather than making the caller rescan.

I'll add a small `JoinedColumns` result with a first/last pair for the row and another for the row below. Each pair starts empty, with first at int32 max and last at -1. In the loop, a run that is actually written sets `rowFirst` to the min with `s` and `rowLast` to `e - 1`. The runs ascend, so the last written run gives the maximum. For the row below, `belowFirst` takes the last pixel of the first run joined. `belowLast` is updated where `j = k - 2`, which is the last run below that a run touched. The caller then includes each range only when its `last >= 0`. Tests should check three things: a row of lonely pixels yields empty ranges, a run spanning several runs below reports the last pixels of the first and last of them, and `touched_[r - 1]` now covers them.